StopChannel and SetChannelVolume do not work properly on channels that play a music or a video. Today StopChannel only frees the channel, so the music or video object underneath keeps believing it is playing, and its layer stays on screen. Volume changes on those channels are ignored. CloseAudio also leaves videos running. Stopping a channel should stop its music or video completely, the way StopMusic or StopVideo would. Volume changes should reach the music or video object and be remembered by it.

Right now qxCmdStopChannel calls qxChannelStop(index), and the internal stopChannel just runs qxFreeChannel on any channel that isn't free. The comment says music and video channels were meant to be handled by their libraries. That means the owning qxMusic or qxVideoObject is never told its channel is gone. In qxCmdSetChannelVolume, only QX_CH_PREPARED and QX_CH_SAMPLE are handled, so QX_CH_MODULE, QX_CH_STREAM and QX_CH_MUSICSETUP channels fall through and nothing happens, and so do QX_CH_VIDEO and QX_CH_VIDEOSETUP. I could patch the channel records directly, but then the object's stored volume and state would disagree with the channel.

So I'll route through the owners instead. qxChannelStop will take the lua_State, because removing a layer video's layer needs one. stopChannel asks qxStopMusicOfChannel or qxStopVideoOfChannel to stop the owner, and falls back to qxFreeChannel only when no owner is found (they return 0). Internal callers such as qxAllocChannel and qxStopAllChannels pass nullptr, and in that case a layer video is stopped without its layer being removed. The volume path calls qxSet*VolumeOfChannel, but only when c.music or c.video is set, and it does this under qxLockChannels. CloseAudio calls qxStopAllVideos first, so layers are removed with the state. Tests should check three things: after StopChannel the music or video reports stopped and its layer is gone; the volume set through the channel is what the object reports afterwards; and CloseAudio stops paused and ended videos as well.